When the high scores cannot be read or saved, the message sometimes names the wrong cause, especially on Windows. Error numbers from POSIX and from Windows are handled as plain numbers, and the wording is chosen by the system the game runs on rather than by where the number came from. A folder the game may not write to can come out as "Windows error 13", and a drive that is not ready can be called a folder. Every failure should be described in words that fit its real cause, and the wording should be testable on any system.

Today the score file code carries every failure as a bare int. WriteAccess returns errno on Unix, but elsewhere it returns EACCES when QFileInfo says the file is not writable. TextReader, TextWriter and LockFile report errorNumber(), which holds errno on Unix and GetLastError() on Windows. The helpers that put these into words, WriteFailure, LockFailure, ReadFailure and Cause, decide under #ifdef Q_OS_WIN how to read the number. So the number and its meaning are split up, and the same value means different things depending on where it came from.

That split causes real mistakes. On Windows, Obstacle gets EACCES (13) from WriteAccess for a folder it cannot write to and passes it to WriteFailure. That call goes to WindowsWriteFailure, where 13 is ERROR_INVALID_DATA, so the user reads "could not be written (Windows error 13)". ReadFailure compares the error with EISDIR, which is 21, and on Windows 21 is ERROR_NOT_READY, so a drive that is not ready gets called a folder. LockFailure sorts Windows numbers against a list of errno values, so which message a user sees depends on numbers matching by chance. None of this can be tested on Linux, because the Windows wording is compiled out there.

My fix is to make the error carry its own origin. I will use platform::SystemError, with posix() and windows() constructors, lastPosix(), known(), and a default value that means "none". TextReader and TextWriter will expose error() instead of errorNumber(), and LockFile will do the same and return a SystemError from unlock(). WriteAccess will return SystemError::lastPosix() on Unix and windows(winerror::AccessDenied) elsewhere, and WaitWhileInUse will return windows(error) or none. I could have kept the ints and added more #ifdefs, which is the pattern the code already uses. I rejected that because the mistakes above come from exactly that assumption, that the running system tells you how to read the number.

With the origin inside the error, the message builders no longer need to depend on the platform, so I am moving them into their own savefailure unit. The save-related messages (folder in place, read-only, folder missing, busy elsewhere, lock is a folder, lock left) follow them there, and Quoted, Cause and InBrackets leave this file. Obstacle will treat the file as read-only when the WriteOwner permission is missing or when NoPermission(error) holds. Any other known error goes to WriteFailure, as before. The <cerrno> include is no longer needed here. In SaveHighScores, the whileWaiting callback becomes a pause callback that takes a duration, matching the LockFile interface as it changes alongside this. The callers of SaveHighScores still need a look for that new signature.

There are edge cases to keep. A default (none) error must still produce the plain "could not be written." A Windows sharing violation, lock violation or user-mapped-file error must still say another program is using the file. For a lock failure whose cause is not about the file itself, the message about the lock file beside it must still be used, with the cause in brackets only when one is known. lockLeft must still be filled only when unlock() fails and no earlier failure was recorded.

The test should call WriteFailure, ReadFailure and LockFailure directly with both kinds of error, whatever system it runs on. POSIX EACCES must give the folder-not-writable wording, while Windows 13 must give "Windows error 13". Windows AccessDenied, FileReadOnly, DiskFull and WriteProtect must each map to their own sentence, UserMappedFile and SharingViolation both to the one saying another program is using the file, and a Windows 21 read failure must give "could not be read (Windows error 21)", not "a folder". The test should also fail on any Qt warning, so that a message built with the wrong number of arguments cannot slip through.